When a vector picture is resized in the editor with normal (interpolated) drawing, it is rasterised again at every step of the drag, which makes resizing slow. Only fast drawing reuses a nearby rasterisation. A draft drawing during drags should also stretch a recent rasterisation of a close size, within a tighter range that stays sharp.

Right now renderForDrawing takes a bool `nearby`. With it set, the thread's last SVG rasterisation serves any width or height from half of it to 4/3 of it. Without it, only an exact size is reused. drawInRect sets `nearby` only when scalingMode is InterpolationQuality::None, so interpolated drawing rasterises again for every drag step. A second bool cannot express a third tolerance, so I'm replacing the flag with a three-valued enum, sizeReuse, with values exact, close and nearby, and making the `serves` lambda switch on it. `close` accepts 4·wanted ≥ 3·had and 10·wanted ≤ 11·had, so 3/4 to 11/10 of the rasterisation's size. That range mostly shrinks, which keeps edges sharp.

drawInRect gains a `draft` parameter. No interpolation still picks nearby; otherwise `draft` picks close and everything else picks exact. Callers that set draft still need a look. Tests should pin the integer bounds at both edges of each range, check that exact rejects sizes differing by one, and check that the reuse test applies to both dimensions.